The export has three rough edges. If `--output` names a folder that does not exist yet, the run fails with "Invalid folder selected" instead of creating it. If DISPLAY names a display that cannot be reached, the toolkit aborts with a fatal message that suggests reinstalling, which is misleading. The one-copy-at-a-time rule also breaks when copies disagree about XDG_RUNTIME_DIR: a copy with it set and a copy without it, or one pointing at a missing folder, can run side by side.

What is wanted:
- A path ending in '/' is created along with its parents, and the run says it did so.
- An unreachable display ends with status 2 and a plain explanation.
- Only one copy runs at a time in every case.

Today the headless tests expect `--output` with a missing folder such as "missing/" to end with status 1 and the invalid-folder notice, leaving nothing on disk. That expectation has to go. A trailing slash now means "this is a folder; make it, parents and all." The run should then succeed, print "created the folder …" on standard error before anything else, and report the CSV path under that folder on standard output. Without a trailing slash, the name stays the CSV file's own name, and its missing parent is not created, so "other/export.csv" still ends with status 1 and no "other" folder appears. To keep the original refusal covered, I need a folder that genuinely cannot be made. Asking for "a file/sub/" when "a file" is an ordinary file does that, and it must still produce the invalid-folder notice. The window test should read a typed path the same way, so the two front ends agree.

The display failure comes from the toolkit: when it cannot open the display while the application object is being constructed, it ends the process with its own fatal text. I would rather catch that moment than try to probe the X socket myself first. Probing would duplicate the toolkit's logic and miss Wayland and other platforms. The test should clear WAYLAND_DISPLAY and QT_QPA_PLATFORM, then pick a DISPLAY number starting at 90 whose socket under /tmp/.X11-unix does not exist. It then checks three things: exit status 2, the phrase "the display :N could not be opened", and the absence of "Reinstalling".

The lock problem has a structural cause. The lock file currently lives in XDG_RUNTIME_DIR when that variable is set, and otherwise in a per-user folder under /tmp. Two copies that see different environments therefore lock different files. The fix is to make a private lock under TMPDIR (or /tmp) always taken. A copy with a usable runtime folder holds that one shared and takes the runtime lock exclusively; a copy without a runtime folder takes the private lock exclusively. A runtime folder that does not exist is treated as no runtime folder at all, rather than producing a failure to open the file.

Since the private lock now always lives under TMPDIR, every test has to own its TMPDIR. Otherwise, tests running in parallel, or a real copy of the program, would collide. The fixture therefore creates a "tmp" folder and puts it in the child environment. The sample-server test also sets TMPDIR, and the window test saves and restores it around the fixture.

The single-copy test should cover the awkward combination. The test process takes the lock with XDG_RUNTIME_DIR unset and TMPDIR pointed at the test's folder, then restores TMPDIR. Child copies then run once with the real runtime folder and once with a missing one. Each must print exactly "KorvelToMaelisMigrationExport: another copy is already running", end with status 2, write nothing to standard output, and leave no CSV file. I hold the lock in a `std::unique_ptr` so I can release it partway through. After the release, one more run must succeed, which shows that the lock files left behind do not block later copies.

One edge case remains on the display side. Messages logged before the fatal one should be held back and appended as reasons, not printed loose, and then released if the display does open. The test only pins the headline and the status, so the wording of the toolkit's reasons can change without breaking it.